The window's callbacks are split between two places: message boxes, status text and type-data display are set on one object, while pump, sleep, error display, retry prompt and the per-telegram callback sit on the drive link. Every test and the link bench has to set and clear both, and forgetting one leaks a callback into the next test. The link's own bookkeeping (owed late answer, line-use counts, trace file state) also lives in file-level statics that no reset reaches. I want one place for all window callbacks, cleared in one step, and the link's state held with the drive. The pause before a send should also serve the window like any other wait.

Today a test fixture wires up `Drive().hooks.pump`, `sleep`, `showError`, `askRetry` and `telegramDone`, and separately `Ops().message`, `plainMessage`, `showTypeData` and `setStatusText`. `TearDown` has to reset both `Ops()` and `Drive().hooks`, and the bench in the link tool clears `Ops()` but only `showError` among the hooks. The two sets all describe the same thing: what the window does when the link or an operation needs it. Keeping them apart means two reset paths and an easy way to leave a stale lambda behind that captures a dead test's locals.

I'll fold them into one member on the drive link, `Drive().view`, holding every window callback. Then `Drive().view = {}` is the only reset anyone needs, and code that forwards one callback to another (the bench routes `plainMessage` and `showError` through `message`) can reach them all through a single name. I considered keeping `Ops()` as a thin alias, but two names for the same callbacks would just keep the confusion alive; the call sites are mechanical to switch.

The exchange code has the same problem one level down. `runningOperations`, `linkUses`, `tryUses`, `tryCuttable`, the `owed` answer record, `repeatOfOwed` and the trace file's path and open error are anonymous-namespace statics. They outlive any test and cannot be reset with the link. I'll move them into a state struct on the drive link, reached through a small `st()` accessor, so `owes`, `closeCutsTry`, `lineUsedByNested` and `traceFailed` read the same values as before, only from the drive. The trace path keeps its "Dump.txt" default there. `traceFailed` and `telegramDone` switch to `Drive().view`. `SleepMs` leaves this file. Probably it goes into the wait code behind the new `link/wait.h` include, which is where the window-serving waits belong. Whether any remaining static still needs a home should get another look before I finish.

That wait code matters for the behavioural part. The pause before a send (driven by `CfgRec.Min_Delay`, up to a second) should serve the window in slices like every other wait, not block in one piece. Two things follow. If the window asks to close during the pause, the try has to end as cancelled before anything goes on the line. And if the window starts another operation during the pause (the status monitor inside a DCP query), that operation must get the line first, and the paused request must then go out exactly once. The `linkUses`/`tryUses` comparison is what lets the paused try notice that a nested operation used the line.

Other callers change in step. The exchange tests set `Drive().view.askRetry`, `sleep` and `pump` and reset `Drive().view`. The bench's sleep counter and message routing move to `view`, and its cleanup shrinks to one reset. Any other file that still touches `Ops()` or `hooks` has to follow, and the compiler will flag them.

The existing transfer tests should pass unchanged apart from the renames, and they cover ring toggling, fault logs and write-all outcomes. The new test should pin down the pause. With `Min_Delay` at 1000 and a pump that acts on its third call, the "close" case sets `Link.AbortRequested` and expects no requests sent, `kCommCancelled`, and under 1000 ms of simulated time. The "nested" case runs a 1401 read inside the pump and expects the drive to see 1401 then 1920, with `BusyFlag` clear afterwards.